Saving printer settings to a settings file puts each setting's text straight into the file. A text or section name that holds a line break therefore adds extra keys or whole sections that the driver later reads back as real settings. Such a save should be refused entirely: the file stays byte-for-byte as it was, and the caller gets an invalid-data error. Separately, the user's accounting code should never be written to or loaded from a settings file. Files in the shared data directory may belong to another user, and the last code used must stay the user's own.

Today `PassesListRules` keeps the user code and its copies out of every transfer, but `sid::rdmUserCode` still passes the rule in both directions. Adding it next to `IsUserCodeSetting` is the smallest fix. Because the rule is shared by reading and writing, one check covers both. The key-set and read-set tests that compute the expected ids then have to leave the accounting code out as well.

For the line breaks, `TransferSection` fills an `IniSectionBuffer` when writing. It returns 0 straight away if initialising the buffer or appending the section header fails. Otherwise it writes the language text for a plain `kSettingsWrite`, runs the optional `more` callback, and replaces the section in one go with `ReplaceIniFileSection`. Nothing looks at whether a value or section name spans several lines. I want the buffer to record a refusal whenever something appended would add a line, and `TransferSection` has to honour that flag. That probably means a `refused` field set by the append routines, and those routines still need a look.

I will refuse the whole write rather than strip or escape the break. Escaping silently changes what the user typed. Writing the good settings and dropping the bad one leaves a section that no longer matches the settings the user saved. So when the buffer is refused I skip the language text, do not call `more`, do not touch the file, set `loadSystemError` to `ERROR_INVALID_DATA`, and return 0. When the section name itself is the problem, the append of the header fails, and the early return also has to set the error. A plain allocation failure is not a refusal and should keep its current behaviour without that error code.

Tests should pin these cases down. A setting holding "x\r\nChapterMax=77" must make both `kSettingsWrite` and the preset write return 0, set the error, and leave the file text identical. A section name with a line break must be refused the same way, while the same settings under a one-line name still produce the "[Mine]" section. The key and read sets per flag word must exclude the accounting code.